The broken-input tests have two nearly identical tests, one for gridtext and one for rasterout. Both feed the same bad grid cases through the shared reader and expect the same outcome. Because the bodies are copied, they have already drifted apart: only one of them carries the comment explaining the sanitizer skip. Every new assertion also has to be written twice. I want a single test that checks both programs against every grid case. The test must still show clearly which program and which case failed, and the coverage for each program must stay exactly as it is now.

Right now GridtextRefusesGridsItCannotHold and RasteroutRefusesGridsItCannotHold each loop over grid_cases(). Each skips cases that have a limit when SANITIZED is set, builds a TempDir and calls run_grid_case. Each then expects exit status 1, the same region_block plus the " ERROR : INPUT FILE Open ERROR " code_block on stderr, the ">>>> Read Binary File : " line on stdout, and no output file. The two differ in only three places: the command prefix before the input path, the argument after it, and the output file checked for absence. Gridtext uses GRIDTEXT " 0", then "out.txt", and checks out.txt. Rasterout uses RASTEROUT " ct.txt 2451 0", then "out", and checks out.tiff. Rasterout also needs ct.txt written into the directory first.

Those three strings go in a small local struct, and I loop over an array of two entries with the grid-case loop nested inside it. I considered a parameterized gtest fixture, but that adds machinery for just two rows, and the nested loop keeps the current style of iterating cases inside one TEST. I will write ct.txt for both programs. Gridtext should ignore the extra file, and this avoids a per-program setup hook. It is worth confirming that gridtext really never looks at a stray ct.txt, but its command line does not reference it.

The SCOPED_TRACE has to name the program as well as the case, otherwise a failure could not be attributed to one or the other. I will use p.before_input joined to c.what, which puts the program macro and its arguments in the trace. The sanitizer comment now applies once to both programs. The early `continue` when run_grid_case returns false stays as it is, so cases that cannot be set up on this machine are still skipped for each program independently.

No other code needs changing, because run_grid_case, region_block and code_block keep their signatures. The combined test must still check, for each program and each applicable case, exit code 1, the exact stderr and stdout text, and that out.txt or out.tiff respectively is absent. That matches the assertions from the two separate tests one for one.